When the file system keeps no locks, opening a catalogue for changes leaves a lock file next to it, and the program has to take that file away when it ends; otherwise the next start finds it and opens the catalogue read-only. The child-process tests cover clean program ends, but nothing checks the main window's own ends in-process: closing the window (File > Exit, the title bar button), ending on a signal through the event loop, and a fatal error's forced quit. Each of these must remove the lock file, and a test should prove it.

Today the file's tests about program ends start the program as a separate process. They make a home and a catalogue, let the child end in various ways, and then check that the lock file is gone and that the next start opens for changes. That covers whole-program behaviour but not the window itself. The ways frmMenu can end are its close, its endInOrder path on a signal, and ForceQuit after a fatal error. The last one ends the process at once, so any cleanup has to happen before that. I want a test that runs in this process, drives each of these on a real window, and asserts that the lock file disappears.

To get a lock file at all, I need the "no locks" situation. zz::store::setLockCall lets me replace the lock call with one that sets errno to ENOLCK and returns -1. I'll put that in a small RAII struct, so the hook is always reset to nullptr when the test leaves, even on an early assertion failure. I also need a catalogue on disk. The existing test already builds one inline through a writable classData open with CatalogPath set. I'll pull that into a helper, makeCatalogue, and use it in both tests rather than copy it.

Setting up the window takes the same steps the program uses. Settings must turn off the auto-update notice so no dialog blocks. Then come installStoreHost, installCatalogueTexts, the window with tip-of-the-day stubbed, installProgramParts, the explorer view factory, then MenuStart and OpenCatalogue. The message box is scripted and everything lives in a sandbox dir. Before the end I check that CatalogReadOnly is false and that the lock file exists, so the test can't pass simply because no lock file was ever written.

The signal case is tricky. endInOrder presumably closes the window from the event loop and asks the application to quit, but the test does not run the application's loop. So I'll spin a local QEventLoop, fire endInOrder from a zero-delay timer, and poll every 10 ms until the window is no longer visible. A 60-second single shot quits the loop anyway, so a broken path fails the check instead of hanging forever. Close and ForceQuit are direct calls. ForceQuit must not actually exit the test process; that needs a look, and the test will show it quickly.

Running the three ends in one loop means each iteration must leave no trace for the next. After each one I reset the window, release the catalogue, and remove any leftover lock file. I also clear the popup menus, maintenance host, subsystems, and store host, and reset CatalogPath and CatalogReadOnly. SCOPED_TRACE names the end, so a failure points at the right path.

The window's end paths may not remove the lock file today. The file-lock side probably needs a release hook that the close, the ordered end, and the forced quit all call. That lives in other files, and I'll check that each path goes through it. This test pins that down: for each of the three ends, the lock file exists while the catalogue is open and is gone after a processEvents pass.